Message box styles are passed around as bare integers. MessageBoxShow takes an int, and callers write values like 16, 48, 51 or 65, leaving the reader to decode which buttons and icon each one means from a comment in the header. This makes prompts hard to read and easy to get wrong, for example by writing 49 where 52 was meant. Call sites should instead name the button set and the icon, combined with `|`. The values the dialog host records must stay the same Windows values, so recorded requests and scripted tests behave exactly as before.

Today MessageBoxLayoutForStyle switches on style & 0x0F with cases 1, 3 and 4, and on style & 0xF0 with cases 16, 32, 48 and 64. MessageBoxShow takes an int style and copies it into DialogRequest::style. Every caller in core, the roof bindings and the update check passes a literal such as 51 for Yes/No/Cancel with a warning icon, or 65 for OK/Cancel with information. The only documentation of these numbers is a comment in the header.

I'll add a scoped enum MessageStyle whose values are the Windows ones, plus an operator| that combines a button set with an icon. I'll also name the two masks, kMessageButtonsMask and kMessageIconMask. MessageBoxShow then takes a MessageStyle, so a plain int no longer converts to it silently. That is the point of the change, and it is why I prefer a scoped enum to a set of int constants. DialogRequest::style stays an int because file dialogs use the same field for their type. MessageBoxShow casts back to int, which keeps recorded values unchanged. In the layout function I cast each masked part back to MessageStyle and switch on the named cases. Any unknown bits fall through to the existing defaults, as they do now.

Every caller has to change: showMessage, showStop, showSaved, SavePrompt, QuitPrompt, SetAutosaveInterval, ClearAllCorrelations, ToggleRoofInspection, showBox, offerNewVersion and CheckForUpdateNow. The scripted-host test should now pass YesNo | Question and OkCancel. It should also confirm that the recorded style and the answers match what the old literals produced.